The entity tests can read only the warning rows of the game log, but the new tests for scripts that drive entities through the now-bound entity class also need to check the log's other levels, such as errors. I want a reusable way to read one level's rows.

Today WarningRows opens Log.html in the test folder and reads it whole. It scans for a fixed header that hard-codes the blue font colour and the word "Warning", and collects each row's text up to the fixed tail. Nothing else in the helper depends on the level. Only that header string ties it to warnings. Copying the function for every other level would duplicate the file reading and scanning, so I will lift the header's leading part into a parameter. Existing callers keep working because WarningRows becomes a one-line wrapper.

The parameter carries the colour attribute together with the level word, since each level's colour probably differs. The helper adds the colon and the closing markup itself, so the warning header comes out exactly as before. A caller must pass the full "color=...>Level" prefix, not just the word. The existing warning tests should pass unchanged. A check of another level, such as the script tests asserting no error rows, should return an empty list on a clean run.